The same "register every presentation-model serializer once, then hand back the process-wide registry" routine is copied into the pmtool command-line tool, the bench code and the threaded-sampling code. These copies can drift apart. All of them should share one definition so every host sets up the registry identically.

Today the pmtool header declares HostRegistry() inside namespace pmtool. Its .cpp defines it as a function-local static lambda that calls RegisterPresModelSerializers on ParametersRegistry::Get() and then returns that singleton. bench::Registry() repeats the same body, and so does the anonymous-namespace Registry() in the sampling code. The static guard only protects each copy. Because every copy writes to the same global singleton, registration probably runs more than once. I need to check that repeated registration is harmless, and I'd rather not depend on that.

I plan to move one global HostRegistry() into a framework header, framework/HostRegistry.h, and define it next to FindModel. The pmtool declaration and its definition go away, and pmtool's header includes the new one instead. I'll keep the two local Registry() wrappers as one-line forwarders so their call sites stay as they are. Any pmtool code that called pmtool::HostRegistry probably still resolves to the global function through unqualified lookup, but I should confirm that. A test should pin two things: calling HostRegistry() from several threads returns the same registry, and that registry can serialize every model.